The test sample log only records each sample's buffer size and stamps the whole buffer. Now the camera pin sets each sample's actual data length to one frame of the connected format. So the log needs to record that length, stamp only those bytes, and say whether the frame's first row in memory is all black. The helper that pauses the graph and waits for its result should also be shared by other test files.

Today SampleLog::SampleCB records the sample's GetSize and calls StampIn over record.size bytes whenever GetPointer succeeds. The pin's FillSample now writes a whole frame of the connected layout and calls SetActualDataLength with the bytes written. Those can be fewer than the buffer, or zero when there is no camera. Stamping the full capacity would read stale bytes of an earlier frame, so I record GetActualDataLength in a new actualLength field and stamp only that many bytes. I also guard against a null pointer, not just a failed HRESULT.

Tests want to know whether the frame's first row in memory (the bottom row of a bottom-up DIB) is black. I check kFrameWidth * 3 bytes for all zeros with std::all_of. I only do this when actualLength is at least one row, so a short or empty sample gives false rather than reading past the written data. That needs <algorithm> and a bottomRowBlack field in SampleRecord. PauseResult lives as a local helper in one test file. I am moving it here, with its declaration in the header, so the camera-in-use tests can use it in other files. It keeps the Wine behaviour: Pause returns S_FALSE at once, and a filter's failure comes back through GetState with a 10000 ms wait. A test should check that actualLength equals the frame bytes and that the stamp matches the frame delivered.